The live ledger computations work on a separate bundle of references that mirrors an account node's lists and funds. They also fetch an account's own contract, with its rates, through the market interface. That is a duplicate view of data the account node already owns. The computations should work on the account node itself and find the account's contracts there. The market should only supply the desk's quotes and the close-today rule.

Today LedgerAccount is a struct of an isMain flag and references: funds, orders, trades, positions, details, spreadPositions and products, all owned by the node. Every computation, including RecomputeMargins, ProductMargins and the position functions, takes that struct. Contracts come from context.market->AccountContract, even though the account's own contract table sits with the node. Building the reference bundle at every call site and asking the market for what is really account data splits one account across two places. I drop the struct and pass AccountNode directly. I also remove AccountContract from LedgerMarket and look contracts up with FindContract(account, instrument). OrderFrozen needs the account for the same lookup, so it gains an account parameter.

The header declarations, the position and trade helpers, the callers and the test doubles of LedgerMarket all have to follow. The ledger header now includes AccountNode.h instead of RecordList.h. Tests should confirm that the margins are unchanged, and that a pending order or a position whose contract is unknown still comes out as null through IsSingleSide.